The reports code includes the engine module only to order placements by cell and to cut self-tile pictures. That ties reporting to the engine layer. Reports should build and work without the engine, and the tile sheet should still show self-tiles.

Today the engine header declares TilesInCellOrder, and the layout-file writer defines it. It calls Support::ShellSortPaired and nothing engine-specific. Reports calls Engine::TilesInCellOrder for Picture_Locations.csv. TilePicture calls Engine::SelfTilePicture, and those two calls are why engine headers are included. I am moving TilesInCellOrder into Support, next to ShellSortPaired, which is the only thing it relies on. I keep its body and comment as they are. The behaviour stays the same: output is count+1 entries, zero-padded. At most min(count, shorter list size − 1) placements are copied from index 1. The sort is the non-stable ShellSortPaired, so duplicate cell numbers come out in whatever order it leaves them. The two MosaicDetails writers and SavePictureLocations then call Support::TilesInCellOrder.

For self-tiles, I pass the cutter in as a plain function pointer. It defaults to nullptr, so Reports never names Engine, and existing callers still compile. The cost is that a caller that leaves it null gets an empty file name for a self-tile. That goes to LoadPictureAnySize and gets logged as unreadable. So the run that produces the tile sheet probably has to pass Engine::SelfTilePicture, and that caller still needs a look. A test should pin TilesInCellOrder down with shuffled cells, lists shorter than count, and count 0.